Three alignment enums with the same three values are declared separately: in the grid's shared enumerations, in the button header, and as the lazy tree's TLTTextAlignment. Because two of them clash, no source file may include both the grid and button headers. One shared alignment type is wanted.

The grid header declares a scoped TAlignment with taLeftJustify, taRightJustify and taCenter. The button header declares an unscoped TAlignment with the same names in zfw, and the lazy tree has TLTTextAlignment with them too. Including both the grid and button headers redefines TAlignment, so the rule editor is split across two source files only to keep them apart. I am moving a single definition into common/Alignment.h and including it from all three headers. I am not renaming one of the copies, because that would keep three types that mean the same thing. The lazy tree assigns taLeftJustify without qualification, so the shared enum is probably unscoped. Grid code that writes TAlignment::taCenter still compiles against an unscoped enum.

The header notes that the order of values is stored and compared, so the shared enum must keep taLeftJustify, taRightJustify, taCenter in that order. The grid value also probably loses scoping, so I need to check grid code for implicit int conversions and for clashes with the now-visible taCenter. TBaseLazyTree's Alignment/SetAlignment, cutTextRect, the right-to-left swap in GetDisplayRect, and the test structs move to TAlignment. The rule editor comment needs rewording. The existing cutTextRect and alignment tables should pass unchanged, and a source file that includes both the grid and button headers should compile.